Two of the sample-data generators each carry their own private copies of the same trigger builders (hot spot, key, mouse button) and the same Tab/Shift+Tab/Enter/click/F1 focus-walk setup. These copies should live once, beside the event-map writer, so that the screens' maps stay consistent.

Right now the menu-map generator defines Spot, Key, Button and AddCommonKeys, and the frame/save generator defines Spot, Key, MouseButton and AddWalkKeys. Both sets build the same InputTrigger fields and push the same five events. Besides the menu Spot taking a ButtonSpec where the frame Spot takes x, y, width and height, the only difference is the help event. AddCommonKeys takes a signed help and skips F1 when it is -1, while AddWalkKeys always adds F1. I'll declare SpotTrigger, KeyTrigger, MouseButtonTrigger and AddFocusWalkKeys in the event-map header and define them next to WriteEventMapFile. I'll keep the signed help with the -1 skip, because the menu maps pass -1 and the frame passes 11.

The key codes Tab, Enter and F1 and the left button become local constants inside the shared helper. That way the header doesn't take on the callers' key tables. The menu generator keeps a thin Spot(ButtonSpec) wrapper, and every call site switches to the new names. A test should check that the written maps still have the same event order and triggers, including the Shift/negate condition on Tab and no F1 entry when help is -1.